When no system tray host is running, minimising with "minimise to tray" enabled hides the window completely, and there is no icon to bring it back. "Свернуть в трей" also shows a notice pointing at a tray icon nobody sees. Without a tray, the window should stay on the taskbar and no such notice should appear.

Today `changeEvent` catches a WindowStateChange. If the window is minimised and `minimizeToTrayFlag()` is set, it schedules `hideToTray()`, which simply calls `hide()`, dropping the taskbar entry too. `minimizeToTray()` calls `showMinimized()` and then always raises `Notices::minimized()`. On a desktop without a tray host, both leave the user stranded or misled. I add a `TrayIcon::isHostPresent()` check to both paths rather than clearing the setting. The user's choice should survive, and a tray may appear later. I also route hide and restore through the tray companion, so tray-related window handling sits in one place.

The existing test minimised with the flag on and expected the window to vanish. The test environment has no tray, so that expectation no longer holds. The test now sets the flag and takes it, clears notices, and triggers command "N4". It then checks that the window is still visible, is minimised, and that no notice was shown. The case with a tray probably belongs in TrayOnDesktopTest.